Two test fixtures each build the speedometer controller themselves, making its publish, sample and distance timers one statement at a time so they fire in the control program's order. The duplicated construction can drift apart. Both should build it one shared way, keeping that order.

Right now the fixture's Make() builds its SpeedoController by hand. It makes the publish, sample and distance timers through CoreData::TimerFactory::Make in separate statements. Then it moves them into std::make_unique along with a non-owning shared_ptr to the virtual clock. The separate statements matter. Timers due at the same instant fire in creation order, and the order in which the arguments of a single call are evaluated is left to the compiler. Another fixture repeats this same block with ClockHandle(). Both copies point readers to OrderedTimers.h, which already holds the equivalent helper for the flow controllers.

I'll move the speedo construction into OrderedTimers.h as MakeSpeedo, which takes the clock. That header is where the ordering rule is documented, and the flow helpers live there too. Making it a fixture base method would only serve one of the fixtures. The non-owning deleter stays at the call site, so each fixture keeps its own clock ownership. Once the block is gone, <utility> is no longer needed here, and the include of OrderedTimers.h is needed instead. The existing tests should still show the same behaviour when publish, sample and distance are all due together.